Inventory purchase history must list a layer that has no receipt date before dated layers, and do so identically on both database engines. Nothing currently pins that ordering down, and the order-item posting query leaves undated lines to each engine's default null ordering.

Right now InventoryDetailsData::history orders purchases by "Date Received" and sales/adjustments by "Business Day" through the orderedBy helper. It appends NULLS FIRST only when db.isPostgres() is true and otherwise relies on the other engine putting nulls first by itself. The order-item posting query orders by "Business Day" with no null clause, so on Postgres an undated line probably sorts last there. I want one explicit rule everywhere: NULLS FIRST written straight into every ORDER BY. Then the helper and its per-engine branch can go. I still need to confirm the non-Postgres engine accepts that syntax. While I'm in the posting query I'll switch its oi/o aliases to full table names, to match the style elsewhere.

The test runs on both engines through TALVENMARK_ON_BOTH_ENGINES. It adds layers for one counted item in the order d2, undated, then d1. It should check that the purchase history comes back with the undated layer first, followed by d1 and then d2, and not in the order they were inserted.